Sealing a file with line checksums through `AddLineChecksums` should work like any other file replacement. Today, when a save's header temporary is sealed under a shown name, its scratch file is instead named as a temporary of the header that temporary stands for. That means every replacement, and `ReplaceFile` itself, carries an optional "temporary for" argument that only this one caller uses. That special path should go. Every replacement should name its temporary after its own target, and the replacement API should stay simple and uniform.

Right now `FileReplacement` takes an optional `temporaryFor` and keeps it in `temporaryFor_`. When that is set, `Open` builds the temporary's name from that file's filename inside the target's folder, instead of calling `TemporaryName(target_)`. `ReplaceFile` passes the same argument through. The only caller is `AddLineChecksums`. When `shownAs` is set, it calls `StandsFor(path)` to find the header that the save's temporary stands for, and hands that over so the sealing temporary becomes a sibling rather than "a temporary of the temporary". `StandsFor` exists only for this. It parses the name with `StemOfTemporary` and rejoins it with `InFolder`.

I want to take the whole mechanism out rather than move it somewhere else. It runs through the class, the free function, the header comments, and a name-parsing helper, all for one call site. I'll drop the parameter from the constructor and from `ReplaceFile`, remove the member, and make `Open` always use `TemporaryName(target_)`. `StandsFor` and its declaration go too, and `AddLineChecksums` no longer computes a sibling. The retry loop that skips names held by stale temporaries (on `EEXIST`) stays the same.

The edge case is the one the old comment warned about. Sealing a temporary now makes a temporary whose name derives from another temporary's. `TemporaryStem` goes through `Shortened`, which probably keeps such nested names bounded. I still need to check that, and check whether `ClearLeftTemporaries` recognises a nested name as a leftover. Other callers passing the dropped argument would fail to compile, which makes them easy to find. A test should seal a save's header temporary under a shown name and check three things: the sealing succeeds, the content carries the checksums, and no scratch file remains afterwards or after a cleanup pass.